The day-related screens (the day panel, statistics, shift handover) sit in the sorrel::frontdesk namespace and include the front desk context from the shell directory. They should live in a namespace matching their feature area, as the table and table-life screens should. That way, ownership is clear and the shell is not a dependency hub.

Right now DayPanel is declared in sorrel::frontdesk. It also includes front_desk_context.h from frontdesk/shell, so a day feature reaches into the shell for its context. The plan is for the context header to live under frontdesk/context, so the include moves there. DayPanel, along with its day_tool name constants, goes into sorrel::day. That fits the folder, and HandoverScreen already uses day::HandoverSheet. Because FrontDeskContext stays in sorrel::frontdesk, the constructor parameter and the context_ member have to spell it frontdesk::FrontDeskContext. I could pull it in with a using-declaration instead, but the explicit qualifier keeps the cross-namespace dependency visible.

The .cpp's namespace block and constructor signature must match the header. Sibling screens move in the same way: StatisticsScreen and HandoverScreen to day, BoardScreen/RegisterScreen/WorkScreen to tables, ReagainScreen to table_life. Callers that build DayPanel or refer to day_tool::kStart probably still say frontdesk:: and need a look. There is little to test beyond a clean build. Any test that finds widgets by objectName (pnl_Day, toolb_DayStart) should keep passing, because those strings don't change.